The fuzz helpers mix naming styles: the helper that writes fuzz input under a caller-chosen file name, and the app.ini check in the settings fuzzer, use a capitalised form that probably differs from the project's lower camel case for functions. They should be renamed consistently, with no change in behaviour.

Today `WriteInputAs` writes the fuzz bytes to a file with the caller's name in a temp folder. That folder is chosen from `/dev/shm` or `TMPDIR`. `WriteInput` forwards to it with `"input" + extension`. The settings fuzzer's `CheckAppIni` calls `ReadAppVersion` on the folder part of that path. It then fails if the version is longer than `kAppVersionLength` or ends in a high surrogate. All of this stays the same; only names change, to `writeInputAs`, `checkAppIni` and `readAppVersion`.

The header declaration, the definition, the internal call in `WriteInput` and the call in `LLVMFuzzerTestOneInput` all need to move together, or the build fails. `readAppVersion` is declared and defined elsewhere, and that code and its other callers still need a look. I leave `WriteInput`, `CheckParamIni` and `Fail` as they are in this step. A renaming only needs the fuzzers to build and still exercise app.ini and the `.ini` input as before.